The main window forgets everything between runs. The Whole word, Match case and Back up options reset each time, and the window always opens at its default place and size. Several menu items do nothing: Preferences → Settings, and View, Settings and Windows Explorer on the file list's pop-up menu. Double-clicking a listed file does nothing, and files cannot be dragged onto the window. The options and the window placement should persist. Listed files should open the way the user chooses in Settings, falling back to the text editor if that launch fails. Dropped files should join the list.

Right now the window builds its View1, Settings1, Settings2 and WindowsExplorer1 actions with no slot behind them. The three option check boxes are plain widgets that nothing reads or writes, and nothing keeps the geometry. The window owns only the Add dialog and the log's Save dialog setups. I want it to own a PreferenceStore and a PlacementKeeper pointed at that store, plus a program starter for opening listed files and a second save setup for list files. Then the slots can be wired in buildMenus and buildInputs.

For the check boxes, FormCreate sets their state from the stored prefs. I connect the write-back to clicked rather than toggled, because clicked fires only on user action and never from setChecked. Loading the options then cannot write them straight back, and a small writeOption helper handles the writes. Placement is written in the destructor, which runs even when the window goes without a close. If the store refuses the write, its lastError is reported through the dialogs. Restoring belongs before the first show, so I override setVisible and use m_placed to apply the stored placement only once. It is kept on the current screen's size, probably taken from the primary QScreen. A malformed value leaves the window alone and yields an error text to show.

Opening a file, from View, a double-click or Explorer, goes through launchSelected and the starter. When a launch fails, LMDStarter1Error falls back to the text editor. The m_inFallback flag keeps a failing fallback from re-entering the handler and looping. Drops arrive through a file drop target that calls AddDroppedFiles. Tests should pin down several things: startup loading writes nothing, a click writes the option, and placement is applied once and kept on screen. A bad placement is ignored with an error. A failed launch falls back exactly once, and dropped files are added.